The test that checks drawing a GUI window leaves the GL state as it found it currently leaves blend, scissor and viewport settings changed after it runs. Tests that run after it in the same binary then start from altered GL state. That state should be restored so later tests behave as if it never ran.

The test LeavesTheGLStateAsItFoundItAfterDrawingAWindow sets up its own GL state, draws, checks that the binding restored everything, and then cleans up. Today the cleanup only deletes its sampler, buffers and vertex array and re-enables GL_CULL_FACE and GL_DEPTH_TEST. It probably also sets a custom blend equation and function, a scissor box and a viewport earlier in its body, so it can tell whether the draw code restores them. Those values stay in the shared context afterwards. Later tests in the same binary, for example NothingIsDrawnForAZeroSizedDisplay, then run with state they don't expect.

I will reset these to the values later tests start from: GL_FUNC_ADD, a GL_ONE/GL_ZERO blend function, and scissor and viewport at 0,0,800,600. The 800x600 size probably matches the window the test fixture creates; that still needs a check. I'll add a short comment saying why the reset is there. Another option is to save and restore state generically in a fixture. Doing it inline follows the existing glEnable cleanup and keeps the change small.